The send-time predictor and the throughput predictor each carry their own copy of the same two steps: accept every sample while the history is short, then accept a sample only if it falls inside the accepted range, otherwise report which side it fell on. Each copy can drift from the other. The send-time predictor also sizes its warm-up with the level-shift sample count, which mixes two separate meanings. Both predictors should share one behaviour, and the results should not change.

In detectLevelShiftingWithSendTime, the warm-up test is `accepted_.size() <= kShiftSamples`. It accepts the sample and returns 0, so the history length borrows the constant for how many samples confirm a shift. Later, the range test works out above/below by dereferencing rangeMax_ and rangeMin_ directly. On Inside it accepts and returns 0. Otherwise it maps Above to direction 2 and Below to direction 1. detectLevelShiftingWithBitrate holds the same two blocks almost word for word, with the directions flipped. I want both steps on the shared base, RVLevelShiftHistory: acceptWhileFew(x, few) returns true once it has accepted, and acceptWithinRange(x) returns a Side enum. Each predictor keeps its own direction mapping, because send time and bitrate rise in opposite senses. That mapping is the only part that truly differs.

For the send-time file I add kHistorySamples = 3, equal to kShiftSamples today, so the warm-up bound stays the same: up to and including 3 accepted samples. The helper checks that each bound is set before comparing. The old code dereferenced rangeMax_ unconditionally and rangeMin_ whenever the sample was not above, so this only matters if a bound can ever be unset; that probably does not happen after warm-up. I keep the old order too: Above is tested first, then Below. The throughput predictor changes the same way. Tests should show the existing send-time scenarios log exactly as before. For a long send time, that includes the debug line with the mean send time, the previous predicted time and the diff rate, alongside the shift-down messages.